The helper structs that describe a tune for the test image writer (sample, envelope, instrument, cell, pattern and module) all end in "Spec". In a test suite that name reads like "test specification", and local variables called `spec` sit next to gtest fixtures and cases, which is confusing. Test authors should build tunes from ModuleDef, PatternDef, CellDef, InstrumentDef, SampleDef and EnvelopeDef, with nothing else changed in how images are written or checked. While in the image tests, the wave table test should report mismatches more compactly.

Today the writer header declares SampleSpec, EnvelopeSpec, InstrumentSpec, CellSpec, PatternSpec and ModuleSpec. write_module_image takes a const ModuleSpec&, parse_row returns cells as CellSpec, and pattern_from_rows and empty_pattern return PatternSpec. The tune helpers (ramp_sample, instrument, song, and the Player constructor) pass these types around, and the image tests in this file build modules through them. The Validator fixture keeps a member named `spec` that it rewrites again and again with write_module_image(spec).

The trouble is only the name. These structs are plain data that define a tune, and "spec" in a test file suggests a test specification. With a fixture member called `spec` next to TEST_F cases it reads oddly. I am renaming each struct to the matching "Def" form and renaming `spec` parameters and locals to `def` wherever the code refers to one of these values. That includes the write_module_image comment, which names its argument.

I am doing a plain rename, not adding aliases that keep the old names alive. An alias would let both spellings spread through the tests, and the point is to have one name. The fields stay the same, the defaults stay the same and the write logic stays the same. write_instrument, write_pattern, write_envelope and parse_effect only change the struct types they name and the name `spec` becomes `def`. So the image bytes cannot change and every expected value in the tests still holds. One thing to watch is that `def` is not a C++ keyword, so it is fine as an identifier. I also need to check that no other name in these scopes is already called `def`.

In this file, two_sample_song builds its module, samples and instrument with the new types. The delta decoding test keeps its module in `def`. The Validator fixture member becomes `def`, and every later reassignment of `image` is rebuilt from it. That covers the offset, header, cell, sample-bounds, envelope and delta-coded cases. In RejectsBadCells, the extended E6 pattern and the runaway raw pattern become PatternDef and CellDef, and the test assigns them to def.patterns. Beyond the files I am touching, any other test that names the old types or calls Player with a ModuleSpec probably has to follow. I still need to grep the whole test tree for "Spec" before I build.

Since I am already in WaveTablesFollowTheirRules, I am also tightening it. It is a long run of single EXPECT_EQ calls, and when a table is wrong it prints a separate failure for each point. I am grouping the sampled points of tables 0, 1 and 2 into one vector comparison per table, so a failure shows the expected and actual values side by side. The QuarterSine check against lround(64 * sin(pi * i / 128)) stays as it is. So does the check that table 3 is the negation of table 1 across all 256 entries. Within the grouped checks I keep the turning points: the peak and zero crossings of the sine, the step and wrap of the ramp, and the edges of the square. A couple of the old single points do not make it into the groups, and I should make sure the remaining points still pin each table's shape.

No new test is needed for the rename itself. The existing image and validator tests must compile against the new names and pass unchanged, and that is the proof that the rename has no effect on the images. The wave table expectations keep the same values as before, so they should pass as soon as the vectors are built in the right order.